The fuzz sample sources don't match the project's formatting style. The include for fuzz_seeds.h is out of alphabetical order, and the long seed-code loop in E1 is packed onto two lines. Reformat them so the formatter reports no differences and later diffs stay clean.

This is a formatting-only cleanup, with no behaviour change. In the sample header, the include of fuzz_seeds.h sits after the records/ headers. An alphabetical include sort would put it first. The other fuzz source that builds KestranaFuzzSeeds has the same misplacement among its records/ includes, so I fix both the same way. Moving an include inside one sorted block shouldn't change what compiles. It would only matter if a header depended on include order, which these probably don't.

The E1 loop over the eight {code, value} pairs currently wraps at an arbitrary point. I'll put one pair per line inside the braced initializer list. That is how the formatter lays it out once the list doesn't fit, and it makes adding or changing a seed a one-line diff. The pairs, their order, and the SetCode calls with k++ stay exactly as they are. No test is needed beyond making sure it still builds and the generated seed records are unchanged.